During a free-spin series, the number of spins left is drawn straight onto the window. Its dark backdrop (the "well") is missing, so the number floats on the bare window. The well should sit behind the number and cover it. It should appear exactly when the number appears and disappear when the series ends, so it never shows empty. It must also not block clicks on the way back to the game.

Today `spinsleft` is a bare QLabel at {9000, 7785, 1500, 600}. The free-spin code shows and hides it at various points: the banner ticks, the end of the series, and probably elsewhere. Adding a separate picture and toggling it beside every one of those calls would be fragile, because one missed call leaves an empty well or a naked number. Instead I'm giving PictureBox a `showWith(owner)` that watches the owner's Show/Hide events through an event filter and follows them. Then `spinswell`, sized to its picture at 8910, 7590 and stacked under `spinsleft`, can never drift apart from it. The well is marked transparent for mouse events, as the old background was. `Btnreturn2game` is built after the banners so it sits over them. Tests elsewhere also check the initial hidden state.

The test should drive a series through 20 ticks of `tmrfrees` and check the two widgets' visibility after every tick. It should also hook the rig's `everyYield`, so intermediate states during waits are caught too, and count every mismatch. After the ticks it should assert that the well is visible and that its geometry contains the label's. After `finishSeries` it should assert that the well is hidden, with zero mismatches overall.